The log and archive handling still goes through C stdio streams. That stacks a second buffer under the conversion's own buffers. It hides the reason for a failure: a failed read is reported only as "read error", and a failed write may show a stale errno. On Windows, a native handle must be wrapped in a C runtime descriptor before a stream can exist. I want files read and written with the system's own calls, failures that always name their cause, and durable closing that still works. Listing files should also accept several name endings at once, not one.

Today `open_input` opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It checks with `fstat` that it got a regular file, clears the flag with an `F_GETFL`/`F_SETFL` pair, and hands the descriptor to `fdopen`. `create_temp_file` re-`fstat`s the "like" stream to borrow its permission bits, then `fdopen`s the new descriptor and unlinks the name if that fails. `copy_mode_and_time` reaches the descriptors through `fileno`. `close_durably` chains `fflush`, `ferror`, `fsync` and `fclose`, falling back to `EIO` when errno says nothing. Every layer exists only to serve the `FILE*`. The inflater already reads and writes in blocks through buffers of its own, so stdio adds copying and loses error detail. `fread` returning 0 with `ferror` set says nothing about why.

I'll replace the stream with a small owning object that holds a raw descriptor. On Windows it holds a HANDLE, both stored as one integer with a closed sentinel. It exposes read, write, sync and close, and keeps the last failure's text. The open and create functions become friends and fill it in, so no caller ever sees a descriptor. I considered keeping `FILE*` and just improving the messages. That would still leave the double buffering and the Windows `_open_osfhandle` detour, so a direct wrapper is simpler. `close_durably` goes away. Callers will sync and then close, checking both, since a delayed write error can surface at close.

Details on the POSIX side. Read retries on `EINTR`. Write loops until everything is out, retries `EINTR`, and treats a zero-byte write as a failure rather than spinning. A read shorter than asked is taken as the end, and the next call returns 0 without a syscall. That is sound only because `open_input` refuses anything but regular files. Close marks the object closed before calling `::close`, so a second close or the destructor is harmless. On Linux the descriptor is gone even after `EINTR`, so I count that as success. To drop `O_NONBLOCK` I can simply set the status flags to 0. `F_SETFL` ignores the access mode, and close-on-exec is a descriptor flag that `F_SETFL` does not touch. I must save errno before the cleanup `close` in that path. I'll record `st_mode & 07777` at open. `create_temp_file` can then take the like-file's bits, masked to 0666, without another `fstat`, and the kernel still applies the umask. Since there's no `fdopen` step, the unlink-on-failure branch disappears. `copy_mode_and_time` keeps its `fstat` of the source, because it needs the timestamps.

`find_files` switches from one ending to a list, matched through a shared helper in the header. That way callers that test a single name agree with the directory scan. The case-insensitive matching and the link-following stay as they are.

Beyond this file, the header declares the new object and signatures. The Windows implementation gets the same members using `ReadFile`/`WriteFile`/`FlushFileBuffers`/`CloseHandle`, with its own newline translation for text files. The inflater moves to the object's read and write and includes its error text in messages. `gunzip_in_place`, and any other caller of `close_durably`, still needs reworking to sync and close explicitly. I also need to look for other `FILE*` users of these functions.

Tests should pin down the following:
- After a short read, the next read returns 0.
- A failing read or write reports a specific reason.
- Closing twice, or letting the object go out of scope, is harmless.
- `open_input` refuses a FIFO without blocking, and reads on an accepted file block normally.
- A temp file created "like" an input gets that input's permission bits under the umask.
- `find_files` with two endings returns both kinds, ignoring ASCII case, sorted by name, and never includes directories.